When the program runs headless and its listening port is busy at startup, it reports that the port is in use and keeps running, but nothing can make it try again. There is no window and no Start button to click, so the only way out is to kill it and start it over. I want a way to tell a running instance to reopen its listener once the port is free. It should use the usual Unix convention for that and leave its settings and the rest of its state alone. The usage text should say how to do it and how to stop the program cleanly.

Today the Unix startup code sets one handler for SIGTERM and SIGINT. It writes a byte to a self-pipe, and a QSocketNotifier on the read end drains the pipe and runs a single shutdown callback on the event loop. Headless, that callback calls Form_Unload and exits. On the desktop it calls shell.shutdown(). Every byte means the same thing, so the pipe has no way to ask for anything but termination. Meanwhile a listener that failed, as when the port is in use, can only be reopened through the Start action, and with no window nobody can reach that.

SIGHUP is the customary "reload/restart" signal for daemons, so I'll map it to the existing restart path, app.server().Cmd_Start_Click(), which is what the Start button does. To tell signals apart, the handler will write the signal number itself as the byte instead of a constant 1. Signal numbers fit in a char, and write() is async-signal-safe, so the handler stays as minimal as before. I'll rename the handler and the installer (onSignal, watchSignals) since they no longer deal only with termination. The installer takes a second callback for restart. I'll keep the single pipe and single notifier rather than adding a second pipe per signal, which the structure might suggest. One pipe keeps the setup simple, and the byte already carries enough to choose.

The drain loop matters. Several signals can pile up before the notifier fires, so I'll read everything available, loop over each byte read, and note whether a SIGHUP or any other (stop) signal arrived. If any stop signal came in, shutdown wins and restart is skipped. Restarting a server that is about to be torn down makes no sense, and running shutdown first and restart second could touch a dead object. Several hang-ups folded into one notification produce only one restart, which is fine because restart is idempotent in intent. The pipe stays non-blocking, so the read loop ends when the pipe is empty. SA_RESTART and the SIGPIPE ignore stay as they are.

Both call sites need the new argument. Headless passes the same shutdown lambda plus a restart lambda on app. The desktop passes shell.shutdown() and the same restart via app, so SIGHUP works there too even though a window exists. The usage string gains a line saying that SIGTERM or SIGINT saves the settings and ends the program, and SIGHUP restarts the listener. The shutdown paths probably save settings already; Form_Unload is the likely place, and I'd confirm that before the text promises it.

A process-level test should pin the real scenario down. Start one instance on a free port, then start a second on the same port and wait for its "port N in use" output. Terminate the first with SIGTERM and check it exits with 0. Send SIGHUP to the second and wait for it to report listening. A TCP client should then connect and see the "User:" prompt. Finally, SIGTERM on the second should give exit code 0, showing that the signal path still shuts down cleanly after a restart.